The audio fuzz harness's header comment no longer matches what the sound probe does. Bytes that are neither RIFF nor Ogg Vorbis, under any name that is not an MPEG one, now go to the media library (FFmpeg). The comment should state which inputs reach that decoder, so anyone running or extending the fuzzer knows FFmpeg is being exercised.

The header comment says the first byte picks the name, and so whether the MPEG or Ogg probe is tried. That was accurate when Probe ended at ProbeOgg. Now the probe routes every remaining case to ProbeMediaLibrary: a non-MPEG name, no RIFF match, and either not Ogg, no Ogg library, or an Ogg probe that fails. Non-Vorbis Ogg falls through to it as well. The target's behaviour changes without any change to the harness body, so only the comment needs updating. The vix-fuzz-libs line lists vix_audio and vix_base. I should check whether the media library builds into vix_audio or needs linking separately. If it is separate, the fuzzer build may need another library or a stub.

I am keeping the wording narrow. The MPEG extensions return ProbeMpeg and never reach FFmpeg, so the comment says "under any name but an MPEG one". RIFF that fails ProbeRiff still reaches the media library, so "neither RIFF nor Ogg Vorbis" is slightly loose. I may tighten it to name only the inputs the probe actually routes there.

The "?n" stream suffix is another input to the name. Fuzzing could reach it only if the harness builds names with a suffix, and that still needs a look.